The confidence ellipses can now be computed with each bootstrap replicate getting axes of its own. The exported JSON cannot show this today. Its ellipse section and its note read the same either way, so a reader cannot tell how the spreads were made. The export should record it.

WithEllipseJson writes the ellipse section from the scaled PlotInput: level, replicates, seed, scaling, axes, and a note from EllipseNote(level, replicates). PlotInput now carries ellipseAxesResampled, which AddEllipses copies from the resampling result. EllipseNote takes a third argument and appends "、軸も再計算" inside the parenthesis. The map's legend note already passes the flag, so the JSON would disagree with the picture unless I pass it here as well.

I add "axes_resampled": true only when the flag is set, and leave the key out otherwise. The documented format says exactly this: absent otherwise. That keeps the output for ordinary ellipses byte-for-byte as it was, so existing readers and golden files are unaffected. The note goes through the same EllipseNote call the map uses, so both wordings stay identical. A test should check both cases. With the flag set, the key is present and the note ends in "、軸も再計算)". Without it, the key is missing and the note is unchanged.